Measuring the size of a cell or label text with a huge number of lines, such as a million, hangs the viewer for minutes, because the toolkit lays out every line. Sizing such a text should stay fast, so that very large multi-line values do not freeze the grid.

Right now TextMetrics::Measure sets the font on the DC and hands the whole string to GetMultiLineTextExtent. The toolkit measures each line with its text layout, so the cost grows with the line count. For a text with something like a million lines that takes minutes. TextMetrics already caches per-character glyph metrics for an estimate, so a cheaper path for such texts fits this class. I keep the toolkit call for ordinary texts, where it is exact and fast enough. I add an early branch: when IsManyLineText says the text is one of the very-many-line cases, Measure returns MeasureManyLines(*this, m_dc, text) instead. Both come from ManyLineText.h, which the file now includes.

The font still has to be set before either branch, because the many-line path measures with the same DC. The same problem shows up where such text is drawn, so the grid gets a bounded cell renderer and a row-label override that draws only the lines in view. Those changes sit next to this one. A test should check that a text just under the threshold still matches GetMultiLineTextExtent. It should also check that a million-line text returns quickly with a plausible height and width.